When a structure file name is an unquoted absolute path such as /data/r.log, the free-format read stops at the leading slash and the name comes out empty. The later error says only that the name is empty, which leaves the user guessing. The message should point to the line that held the path, show that path, and give the quoted form to write instead.

Each name is read with `freeRead` into `name`, and `at(line)` records the line the name came from. A slash ends a free-format read, so an unquoted path that starts with `/` reads nothing. `line` then probably stays 0 and the slash and the rest of the line are thrown away. I want `freeRead` to hand back what it left on the line as a `LineRest`, with its text and line number. That probably needs a `freeRead` overload that takes an item array and the rest; I still have to check it. When `line == 0` and the rest starts with `/`, I set `line` to the rest's line and store the first word, cut at a space or tab, in `p.fnameUnquotedPath`. I do this after the check on names read past empty lines, so that note is not raised by mistake. The empty-name message, probably in `input`, then has to use the stored path and suggest it quoted, with apostrophes doubled.

Names that must not gain the new words: a quoted empty `''`, which sets `line`, and a name such as `data/r.log` that the slash cuts after its fourth character, so the name is not empty. The tests should pin down the exact message and line number for a plain path, for a path with an apostrophe and trailing words, and for a path after a leading tab. They should also pin down that a quoted empty name gets the plain message.